After an edit, a valid document's diagnostics (the clearing of old errors) wait until the whole analysis is finished, including the per-parameter index and outline that only requests need. On large files this makes clearing errors feel slow. Also, a worker that picks up a job for text that has since been edited again still analyses it fully, wasting time. Valid documents should get their empty diagnostics as soon as they are known valid, and stale jobs should not burn worker time.

Today the worker started by AnalysisScheduler::start calls analyseDocument, which runs checkLines and then builds the ParameterIndex and section outline before anything is emitted. The server only publishes diagnostics in analysed, so a valid text pays for indexing before the editor hears anything. I split the work into checkDocument, which gives the verdict, and indexDocument, which adds the index and outline. After checking, if the verdict is valid, the worker queues a foundValid signal. The server then publishes an empty list, but only if the document's generation still matches. A new published field on the open document records which generation went out, so analysed skips publishing a second time. Invalid texts still wait for analysed, because their diagnostics are built from the full analysis there.

For superseded jobs, schedule stores the newest generation in a shared atomic that each worker job captures. A job checks it before starting and again after checking, and returns early if it is stale. Stale results are dropped anyway, so skipping them loses nothing. A benchmark should report check and index CPU time separately. A test should confirm that empty diagnostics come out only once per generation.